Some wall inputs get past the loader and then turn into infinities or NaNs later in the solve, with no message that points at the bad field. These include an increment length that is positive but absurdly tiny or huge, a zero or negative active width when tiebacks are present, a tieback spacing so small that the width-over-spacing ratio overflows, tieback stiffness or load that overflows, and moment-EI curves whose moments do not rise from point to point. Each should stop the run at load time with a clear message that points at the offending field, as the loader already does for other bad input.

Today readWallLine rejects a non-positive number of increments and an increment length that is not greater than zero. Any other positive value is accepted. The wall equations divide by h squared and multiply by h cubed, so a value like 1.0E-200 or 1.0E+200 overflows or underflows silently. I will add a closed range from 1.0E-100 to 1.0E+100. I write the test as the negation of a positive in-range check so that a NaN also fails it. The message names the same field position as the existing increment check. The loader has no other bound on h, and this range is wide enough that no real model should meet it.

Tiebacks are scaled by active width over spacing. readSpringsAndTiebacks checks that unbonded length and spacing are positive, but it never checks the active width. It also does not check whether the ratio or the converted spring and load are finite. A zero active width makes every tieback vanish without a word, and a tiny spacing can push the ratio to infinity. The active-width check belongs inside the tieback loop and not in readWallLine, because a zero width is probably harmless when there are no tiebacks. To point at the width field from there, I record its position while reading the wall line, as field 5 of that line, and keep it in m_activeWidthAt. I should confirm that field 5 really is the active width in the reader's layout.

I could repeat the ratio arithmetic inline, but then the check might diverge from what convertTieback actually computes, including any unit-system factor. Calling a helper, widthPerSpacing, that shares that computation keeps the check honest. I still need to make sure it exists and that convertTieback uses it. After conversion I test support.spring and support.load with std::isfinite, and point at the start of the record, because several fields feed them. That means I need to include cmath. I hoist unitSystem into a local only to keep the calls readable.

For moment-EI curves, the EI is found where M equals curvature times EI on a segment. A segment whose moment does not rise gives a zero or negative width and a division that misbehaves. I will check each point against the one before it as it is read, with a strict greater-than, so that equal moments are rejected too and a NaN moment also fails. The error uses position 0 of the point line just read, which is the moment field. The existing rule that a curve has at least two points still holds.

Edge cases: an increment length of exactly 1.0E-100 or 1.0E+100 is allowed. A model with an active width of zero and no tiebacks must still load. A run with several tiebacks stops on the first bad one, and the message location follows that record.

Tests should cover each boundary. Increment lengths just outside the range must fail and the exact bounds must pass. A zero active width must be rejected only when the tieback count is positive. A spacing small enough to overflow the ratio must be rejected, and so must area and modulus values that overflow stiffness. An EI curve with equal or decreasing moments must fail and point at the right line. Every message text should be pinned exactly.